The trace helper does not build cleanly on every toolchain the project targets, including the Windows/MSVC build. It relies on std::strchr without including its header. It also passes DWORD values to "%u", which is wrong where DWORD is unsigned long. Trace output should build and format correctly everywhere.

MyTrace formats each line with snprintf as "%u [%u] : %s", passing the DWORDs from GetTickCount and GetCurrentThreadId straight through. On Windows DWORD is unsigned long, so "%u" does not match the argument type there, and format checking flags it. In the portable build DWORD is unsigned int, so the mismatch only shows on one side. I am keeping the format string and casting both values to unsigned. That reads the same on every platform, and the tick and thread id fit in 32 bits either way. Switching to "%lu" would just break the other build. portableFormat calls std::strchr while scanning flag and width characters, but the file never includes <cstring>. It probably compiles today only because another header pulls it in, so I will include it directly.

I am also breaking the long while loop in portableFormat across two lines. That is a layout change only, with no change in behaviour. Other portability fixes land alongside this one, such as the aligned operator new and std::thread::hardware_concurrency, but they do not touch this file. A test should check that a traced line still begins with the tick, then the bracketed thread id, then " : " and the message. It should also check that the line builds without format warnings on both toolchains. The existing bound still drops messages when m is negative or at least kLineSize.